The options menu has no way to make the desktop wallpaper keep itself up to date with the week's notes. Today the user must apply the wallpaper by hand after editing. Add a checkable "自动更新壁纸" entry to the options menu. It should show whether the automatic update is currently on. Toggling it should switch the feature on or off, so the desktop can follow the notes without repeated manual steps.

The options menu builder, makeOptionsMenu, takes the parent, the OptionsMenuActions and the wrap. It adds plain items through addItem, each wired to a parameterless action: export, search, history, password, help, feedback and exit. None of these items carries state. The new entry is different because it is a toggle. It needs its initial checked state when the menu is built, and it has to hand the new state to its handler. So I add a bool autoWallpaperOn parameter to the builder. In the actions struct, the new slot is a std::function<void(bool)> placed between password and help. That is where the entry goes in the menu, after the password item and before help. Placing the slot there keeps the caller's brace-initialised list in order.

I can't use addItem here, because it wires a void action. Instead I create the QAction directly and name it N_AutoWallpaper so tests can find it. I make it checkable, set its checked state, and connect triggered to a lambda that passes follow->isChecked(). The lambda goes through wrap so errors are reported like every other item's. MainWindow builds the menu lazily and passes wallpaper_.state().on. A test should find N_AutoWallpaper and check that its initial state matches the flag. It should also trigger the entry and check that the handler gets the toggled value.